The shared list of reading fields, which the command-line tool also uses, holds the object names of the input screen's widgets as strings. The screen looks its controls up by those names at run time. If a widget is renamed, or a name is mistyped, that field just has no control, and nobody is told. The core list should know nothing about the screen's widgets. A field with no control on the screen should stop the program the first time the screen is built. Calculating should also hand the result screen the reading itself, not only the sign.

Today `createControls` walks `zenthari::ReadingFieldTable`, turns each entry's `control` string into a QString, and calls `findChild<QWidget*>` with it. The two directions are radio groups, so when that finds nothing it tries again with "_0" appended and takes the first option. If both lookups fail, `fieldControls_[i]` stays empty and nothing is reported. A core header carrying names like "txtLonD" and "optLat" is also wrong in itself: the file format and zenthari-cli have no business knowing the widget names.

I will drop `control` from `ReadingField`, so each entry keeps only its name, its member pointer and, for the directions, the two choice words. The screen then owns the mapping, written as a local table from `std::string R::*` to the widget pointers it already holds. `LongitudeDirection` and `LatitudeDirection` map to `optLong[0]` and `optLat[0]`, matching the old "_0" fallback. Each table field is matched by comparing member pointers. I could have kept the string lookup and only added a check. But the string is exactly the fragile part, and the screen already has typed pointers, so matching on the record's member ties the mapping to something the compiler checks. The inner loop doesn't break early, which is harmless because each member appears once. The check after it depends on `fieldControls_` starting out null, and I should confirm that it is initialised that way.

A missing control calls `qFatal`, and the message uses `field.name` with an explicit length because it is a string_view. Aborting is deliberate. A missing control is a programming fault in this screen, not bad user input. Since any test or normal start that builds the input screen hits this check, the fault shows up at once rather than as a field that silently never loads or saves.

In `cmdCalculate_Click` the old code stored the reading, computed the sign, called `FillLagnaInformation` with the sign's Vedic name, and passed the global `LagnaInformation` and the sign to the result screen. I will build the `ReadingRecord` and the `LagnaRecord` for the sign as locals first, then assign both globals together. The result screen gets `lagna` and `reading` directly, so it shows exactly what was just calculated instead of reading shared state. This means `frmVedicAscendantResult::instance` needs the new signature, and its callers and body still need a look. I also need a catalogue lookup that returns the record for a sign index. `FillLagnaInformation` probably stays, since tests still call it. Separately, `createMenus` no longer needs to store `mnuCalculate`, and I have to check that nothing else reads that member before I remove it.

The tests stop reaching into public members such as `input->txtName` and `frmMDI::instance()`. They go through `control<T>(screen, "name")` and `TestSupport::existingMainWindow()` instead, so the widgets can stay private. Tests should pin down several things. The input screen loads with every control in its first state. Saving and then reopening a reading restores each of the fifteen fields, including West and South on the second radio buttons. After a calculation, `CurrentReading` equals the sample and the result screen's `lblVedicName` matches the sign.